Two test files each carry their own copy of the same scaffolding: a sample-results collector, a report-plus-results struct, and the reader/writer/pipeline boilerplate that runs sample text. The copies can drift apart. The run-and-collect step should exist once, in the shared test helpers.

Today this test file defines a local `Collected` observer and a `RunOut` struct. Its `RunText` sets up a `CalcState` with the uncertainty settings and the PT flag. It then opens the text in a `SampleReader`, writes to an in-memory `ReportWriter`, and runs `RunPipeline` with the observer. The PT test file does the same, with its own `PtRun`. The shared helper header already has `ReportOfText`, but that only returns the report and builds the state itself. Callers here need to configure the state first and also get the per-sample results. So I'll add a struct carrying report and results to the helpers, plus a function that takes a caller-prepared `CalcState&` and the text. The observer moves inside that function, as a local type.

Each test keeps its `RunText` wrapper, because the state setup differs per file. That wrapper's result type becomes an alias for the shared struct, so the test bodies using `.report` and `.results` stay the same. The helper header then needs the headers for vectors, `std::move` and the sample results type. In the same pass I'm folding `UncertaintySettings::WithPt` into `On`, since `On` was only a forwarder. Any remaining `WithPt` callers probably need a look. The existing tests themselves are the check that behaviour didn't change.